Saving the group choices should no longer depend on a grouping window telling the groups module whether its groups changed. That optional callback couples the module to a window, and it should go, along with the export marking it triggers.

Today the groups header declares a function pointer, GrupperingAendret, next to the GrupperKrog hooks. Its comment says that an open grouping window uses it to report changed groups, and that a save then marks the groups for export. Null means no such window. The test ChangedGroupingWindowMarksTheGroupsForExport sets the pointer to return true and calls GemGruppeValg(0). It then checks that tavo.ini contains "exportergrupper=1". So the save path reads this global and writes the export flag when it returns true.

I am dropping the hook entirely instead of leaving it declared and null, because a dead global invites callers to rely on it. The declaration goes, and so does the test that sets it. The definition and the check in GemGruppeValg have to go too, and I still need to find whatever code, probably the grouping window, assigns it, so nothing is left pointing at a missing symbol. The remaining tests, such as MembershipsKeptWhenTheNewVersionCannotBeWritten and RememberedMasks, should still pass unchanged. That shows the normal save and load of huskgrp.ini is untouched.